When the command-line tool is run by a different user, or under sudo as root, it gets a different runtime folder and never sees the lock file left by a copy already talking to the instrument. Today nothing guarantees what that second copy does. It should notice that the instrument is held by another program and say so on standard error, with the usual description and what to do about it. It should exit with code 4 without sending anything to the instrument, and the first copy's update must carry on undisturbed. This needs a regression test.

The hidraw CLI tests start trvloader-cli through startTool. It always sets XDG_RUNTIME_DIR to the test's runtimeFolder, so every copy the tests launch shares one runtime folder and one lock file. wholeUpdateWhileASecondCopyIsRefused covers the case where a second copy sees that lock. Nothing covers a copy running under another user or root. That copy has its own XDG_RUNTIME_DIR, misses the lock file entirely, and only finds out the device is taken when the open is refused with EBUSY. That is the path a real user hits with sudo, and I want it pinned down.

The smallest way to simulate another user is to let startTool take an optional runtime folder. When it is empty, startTool keeps using runtimeFolder.path(), so the existing callers don't change. A default empty QString is simpler than overloading startTool or adding a parallel helper, and it keeps the environment setup in one place. The other copy then gets a fresh QTemporaryDir as its runtime folder, and I check that the directory is valid before using it.

For the test itself, the first copy runs "update" with the built-in images, which holds the instrument for seconds. I wait until dataMessages() reaches at least 100, so I know the transfer is really under way. At that point I count the version requests the instrument has seen, meaning messages starting with byte 0x01, and remember the number. Then I start "versions --wait 1" with the other runtime folder and wait for it to finish. I check three things. The exit code must be 4. Standard error must contain UsbHid::refusalDescription(EBUSY) and UsbHid::refusalRemedy(EBUSY), each on its own line, in that order. The version-request count must be unchanged. That last check is how I prove the refused copy said nothing to the instrument. Comparing against a snapshot rather than zero matters because the first copy has already asked for versions itself.

One edge case is timing. The second copy has to start while the first still holds the device, which is why I gate on the 100 data messages. The --wait 1 keeps the refused copy from waiting long. The test also has to clean up: I send SIGINT to the first copy, expect it to finish within 3000 ms, and expect exit code 130, which matches the interrupt behaviour checked elsewhere. This keeps cleanup() from running with a live process.

Whether the tool already maps EBUSY from the hidraw open to exit 4 with those two messages needs a look in the CLI and UsbHid code. If it doesn't, that mapping has to be added there. The test assumes refusalDescription and refusalRemedy are callable from the test and that the file already includes signal.h for ::kill, which I should confirm.